When a value is wrong, the tool refuses it the same way whether the user typed it on the command line or it came from a recipe file. The origin text in the message says where it came from, but nothing else does. A mistake on the command line is a usage mistake and should be reported as one. A value read from a recipe is a different case and should probably be handled in its own way. Every setting and parameter should therefore carry whether it came from the command line, so that later refusals can tell the two apart.

Today `commandLineRecipe` builds a `Recipe` named `flags` from the options. It files EFFECT, `--module` and each non-empty field setting under `flags.settings` as a text paired with an origin string such as `-i "…"`. Each `--set` becomes a `RecipeParam` with a parsed track and an origin. `recipe.override(flags)` then lays the flags over the recipe loaded before, and the `--interpolation` pass works on the merged recipe. Once merged, a setting or param only remembers its origin text. Code further on, such as the settings reader's `read` and `refuse`, only has that origin to go on and throws the same error type whatever the source was. So it cannot tell whether the user's own flag is at fault or a line in a recipe file.

I want the source recorded where it is known, at the moment the flags recipe is built. Each `Setting` gets a third member saying it came from the command line, and I set it to true for the effect, the module and every non-empty field. `RecipeParam` gets the same flag, set right after its origin for each `--set`. I could try to infer the source from the origin string, since command-line origins other than EFFECT start with a flag. That would tie behaviour to message wording, so an explicit boolean is better. It also has to pass through `recipe.override` untouched. The override probably copies whole settings and params, but I need to check that it does not rebuild them without the new member. I also need to check that entries loaded from a recipe file default the flag to false.

The errors this function raises directly come from a `--set` without `=`, a parameter set twice, an `--interpolation` for a name with no values, and a second `--interpolation`. All of them come straight from flags, so they become `UsageError`, the renamed and narrower meaning of the old `CliError`. The parsers for interpolation, key times, tracks, sizes, factors and depths change the same way. The settings reader passes `onCommandLine` on to `inContext` and to a new `refuseGiven`, which probably rewraps the error when the value came from a recipe. I am not sure a `--set` parse failure here needs the flag as well, because its origin is always the command line.

Tests should pin down several cases. A bad `--size` on the command line is reported as a usage error with its flag origin. The same bad size read from a recipe file is not treated as a usage error. A setting overridden by a flag takes the command-line treatment, even when the recipe also had it. The duplicate `--set` and duplicate `--interpolation` messages keep their wording, including "give it once".